Exporting SQLite data to a text file can write doubles from a column declared without a type, or from an expression in the query, in a form that is not the exact value. These columns should come out the same as doubles from typed numeric columns, for example 0.30000000000000004 in full. Otherwise an export silently loses precision depending on how the column was declared.

Right now ExactColumnChanges for SQLite, when withClass is false, skips any column whose declared type has TEXT affinity, because a double put into such a column has already become text. The catch is that the SQLite ODBC driver reports a column with no declared type, whether a bare "v" column or a computed expression like "v / 3.0", as varchar of 255. Its TypeName is then "varchar" and not empty, so the isEmpty guard never fires. Its affinity counts as text, so the exact rewriting is skipped and the driver hands back the double in its own lossy form. That varchar-255 description is the one sign I have. I will treat a column described as exactly varchar with cbPrecision 255 like an untyped one and read it whole. The cost is that a column really declared varchar(255) also gets rewritten. That is harmless, only a little slower, because for texts the exact expression returns the text unchanged.

The test makes a table with an untyped column holding 0.30000000000000004 and runs a text export of the plain column, a division and a sum. It checks the line reads "0.30000000000000004|0.10000000000000002|0.4|" with CRLF. That fixes both the stored double and the expression doubles at their round-trip digits. The new packed form also depends on ExactColumnChanges, so the comparison tests covering an empty type need to keep passing.